Two problems in how the logger reports a port that is not there. When the port cannot be opened at start, the explanation on standard error comes out while the terminal is still in key mode and before the last console output. If both streams go to one file, the lines can end up in the wrong order. A long reason is also cut off with no line ending, so it can run into another program's output. Separately, when an adapter is pulled out mid-run, the port is only released after the message prints, so a stalled console keeps it held.

Today, when the first open fails, log_until_the_end prints the "cannot be opened" message and at once calls explain_port_failure. That writes the port service's reason, plus the usage text when the argument is not a number, straight to standard error. Only later does run_logger restore the keys and call console_flush. So the error text is probably written ahead of console output that is still waiting to be flushed, and ahead of the terminal restore. I will have the failure only set a new port_refused field on LoggerState. run_logger then calls explain_port_failure after restore and console_flush, so standard output is complete before standard error starts. The same order also keeps the terminal from waiting on an error write.

Inside explain_port_failure, the reason goes into a 600-byte line, and the length is clamped to one less than the buffer when snprintf reports more. The clamped line therefore has no newline at the end. I want each line to go out in a single write, so that another program sharing the stream cannot split it, and a complete line needs its ending. I will make the buffer much larger, 4608 bytes, and on truncation put '\n' in the last kept byte. The terminator after it stays in place. Splitting a long reason across several writes would have been the other way, but that is exactly what breaks the line for a reader sharing the stream.

In lose_port, the current order is: write out the log, drop the half line, print kCannotBeOpened, then close the port. The print can block on a stalled console, and the port stays held all that time. Then the adapter cannot come back under its old name. I will close first and print after, and update the comment. The "gone for good" wording in the comment, and the matching one on SerialPortService::poll, becomes "has gone", because the port can return.

Tests need to pin the new order. In the fake-system routine tests, "restore" should now come before the "err:" line and the usage text, and "close port" before the port-lost output message. In the real-device fault test, the check that the port is released should run against the message and compare descriptors by device number, since a hung-up slave's name is gone.